The backup and restore commands reach straight into the application object. They read its settings, its data file path, its lock on the data file and its raw database pointer member. Those things are now meant to live in separate pieces: settings, the data connections and the session. The app should not expose them as loose members any more. These commands need to keep working the same way after that reorganisation. Backing up, remembering the chosen folder, restoring with its safety copy, and closing the open connection after a restore all have to behave exactly as they do today.

Right now BackUp writes the chosen folder with app.WriteSetting. It backs up app.DataFilePath(). Restore checks app.Users() for the lock, passes *app.Users() to RestoreDataFile, and closes app.m_pDb directly once the file has been swapped. Each of these goes through members on CVantrelApp that are being moved out. The data file path, its lock, the catalogue and the connection now belong to CDataConnections. Settings reads and writes go through app.Settings(). If this file keeps using the old members, it stops compiling once they are gone.

The fix is mechanical. Settings go through app.Settings(), and the path and lock go through app.Connections(). For the connection I use app.Database() rather than reaching for Connections().Database(). The power-table code uses app.Database() the same way, so I follow it. Database() returns a raw pointer that is null before opening. That lets me write the close as a scoped pointer check in place of the old test on m_pDb. The null check on Users() stays, because the lock is null before start-up has taken it, and the warning about the data file not being open still has to fire in that case. The messages, the flow, and the BeforeRestorePath naming of the kept file are all untouched.

Other callers change alongside this. The tests now set the path through Connections().SetDataPath, open through Connections().CompactDataFile and OpenDatabase, and run AutoBackup through CStartUp. The menu test should pin down several things. The chosen folder is persisted and read back through Settings().ReadSetting, and BackupFolder then returns it. Restore brings back the old contents. After restore the connection is closed, which the test probably now checks through the new accessor rather than m_pDb.